The remote adapter's connection code builds its error text by asking the C library to describe errno. That lookup is not guaranteed to be thread-safe, and this code runs in a multithreaded process. The static-analysis pass flags it, along with a needless copy of the connection result on its way back to the caller. I want connection errors that read the same as today, obtained in a thread-safe way, with no extra copy. The process as a whole should pass the concurrency and performance checks cleanly.

Today `connectSocket` reports three kinds of failure: socket creation, blocking-mode or receive-timeout setup, and the connect loop giving up. Each one appends `std::strerror(errno)` to its message. `strerror` may return a pointer into a static buffer that another thread can overwrite. This process sleeps and retries on its own thread while others are live, so the text could be garbled. In `open`, the result of `connectSocket` is held in a `const Result`. Because of the const, `return connected;` cannot move and has to copy.

I will take the text from `std::generic_category().message(errno)` instead. It returns an owned `std::string` and is meant for errno values. I am not using `strerror_r`, because its GNU and XSI forms differ in return type and buffer handling, which would need platform branching here. I am also not using `system_category`, since these really are errno codes. The wording should stay the same, including the "(start it with halvora-runtime)" hint, and the new code needs `<system_error>` included. The saved `error` copy of errno stays as it is, so the EINTR and EAGAIN checks see the right value. Dropping the const from `connected` lets the error path move.

The same sweep touches other spots. The glibc `mallopt` calls in `main` run before any thread starts, so they get a suppression rather than a rewrite. The session completion lambda should take its `Result` by const reference. A test should probably connect to a path with no listener and check that the message names the path, carries the usual system description, and ends with the start hint.